A water step can blow well past its frame budget when several large fluid bodies are queued at once. Each queued position that touches an endless body, such as open air below a lake's surface or pools opened high above the sea that spill into the air beneath, runs a full capped region search. A single step can then pay that cost up to 32 times, often searching different parts of the same body. The step should stop after one body that hits the cap and leave the remaining positions queued for later steps. That keeps frame time bounded while everything still gets processed eventually.

Today runFluidStep pops keys from the queue and clears their bit in fluidQueued_. It counts each key as idle when processed_ already holds it or wouldRecompute says nothing would change. Idle keys are dropped until kIdleKeysPerStep is reached. Every other key counts against the limit, and each one that is not idle goes to processFluidCell, which calls recomputeFluidBody once, or twice when an air cell touches both water and lava. recomputeFluidBody searches at most kFluidRegionCap cells and returns nothing. The step cannot tell whether a search was cheap or ran into the cap.

The cause is simple. A capped body costs the full cap every time, and the per-step limit counts bodies, not cells. When a body is larger than the cap, the next queued position is most likely a different part of the same body or another equally large one. Marking cells as processed does not help, because the search only marks the region it reached. So one step can do up to the limit's worth of maximal searches.

I want recomputeFluidBody to report whether it stopped at the cap. Its BFS keeps a queue and a head index, so "head < queue.size()" at the end means cells were still waiting, which is exactly "the body had more." processFluidCell passes this flag up. For the air case it ORs the water and lava results, so a cap in either search counts. runFluidStep keeps a capped flag. Once the flag is set, the next key that would recompute ends the step. That key has to stay at the front of the queue with its queued bit intact, so the idle test moves ahead of pop_front and the fluidQueued_ update. Idle keys after the cap can still be dropped or counted as before, since they cost little.

I could have charged capped bodies more against the limit, or budgeted the step by total cells searched. Both need tuning, and both still allow several maximal searches per step. Stopping after one capped body gives a clear bound: at most one capped search per step (two when an air cell touches both water and lava), plus the ordinary small ones done before it. I also keep the cap inside recomputeFluidBody rather than shrinking it, because cutting a large body at the cap is already the intended behaviour.

Edge cases need care. If a body reaches the cap at exactly its last cell, "head < queue.size()" is false, which is correct because nothing was cut. Positions outside the world report false. Keys left behind remain in the queue for the next step, so nothing is lost. The header comments for tick, processFluidCell and recomputeFluidBody need updating to describe the return values and the new stopping rule, and the comment at the top of the file should explain why the step stops.

For tests, the existing cap test should assert that the capped search reports true. I'll add a test with two walled layers, each larger than the cap and placed far apart, with both positions scheduled. After one tick the first body has receded and the second has not; after a second tick the second has receded too. A small boxed body should report false. A benchmark that opens 32 high pools and records the queue size after one step would show the cost now stays bounded.